The level readout under each meter bar shows "Peak … dBFS   RMS … dBFS   Crest …", plus a bold "CLIP" mark when the channel clips. Today the readout asks for no width, so the main window can open, or be shrunk, narrower than the text. At larger text sizes or on small screens the figures and the CLIP mark are then cut off. The readout should always have room for its widest possible figures and the clip mark. That room should be claimed from the start, while the changing text still never resizes the window.

TMeterReadout sets its horizontal size policy to Ignored, and its sizeHint reports a width of 0 with the font's height. The layout therefore gives it whatever is left over. When the window is adjusted or placed centred on a small or scaled screen, nothing keeps the readout wide enough. The paint code then draws the figures and, with FClip set, a bold "CLIP" mark into too little space. The Ignored policy exists so that changing texts don't resize the window. That goal still holds. The trouble is that the widget also refuses to claim any space at all.

I plan a fixed width that depends only on the font, not on the live text. It will be the advance of the widest readout text plus the bold advance of "CLIP" plus a small margin. The analysis side owns the format string, so TSignalAnalysis should expose a static widest readout built from extreme levels. That keeps the figure in step if the format ever changes, with no copy of it here. I will return this from minimumSizeHint, have sizeHint return the same value, and switch the policy to Minimum. The readout can then grow but never shrink below its text, and since the hint is constant, the window never tracks the output. I will hoist "CLIP" into a shared constant so the measurement and the painting can't drift apart.

The header needs a minimumSizeHint override. A test should adjust the main window at normal and enlarged fonts and place it on small screens. It should then check that the whole window stays on screen and that the readout is as wide as its hint, so the crest figure stays readable.